The cancel-while-the-eraser-refuses test does not reliably model the user. It can return the wizard to the foreground before the wait has raised the eraser, so it may pass or fail without testing the real behavior. The user should come back only after that first raise.

Today the test brings the wizard forward as soon as the progress page is active and the foreground window is not the form. But the wait raises the eraser at its first look, right when the progress page appears. The condition can therefore fire before that raise, or race with it. The eraser may then come up after the user's return, which makes the later check that the foreground is still the form either fail spuriously or stop testing the intended behavior: no repeated raising once the user is back.

I am splitting the timeline. One `when` records `progressAt` when the progress page becomes active. A second `when`, once more than 1500 ms have passed, sets the foreground to the form and stamps `back`. The existing check, more than 2500 ms after `back`, stays as it is and asserts that the foreground remains the form. Keying on foreground state is what made the earlier version racy, so I key on elapsed time instead. The delay gives the first raise room to happen, and the test now pins down that later raises don't happen.